A poll over RTU can end on the wrong bytes. If the rest of an earlier reply arrives first, or the drive pauses for a moment inside its answer, the poll closes on a partial answer. The next request then collides on the line with the answer's rest, and the rest opens the next capture. A poll should end only on its own complete answer.

Today an RTU frame is taken as ended after one frame gap of silence, measured from the last byte. A poll can also end early when HoldsWholeReply says its length is complete. Only ASCII waits the longer kAsciiSilence. So an RTU poll whose answer starts with the drive's address and the request's command, then stalls for longer than a frame gap, is cut short. I could lengthen the silence for every RTU frame, but that would slow every exchange. Instead I'll give the silence rule an answerUnderway argument, and have pollAnswerUnderway decide it. It is true only for an RTU poll whose reply starts with the request's first two bytes and is still shorter than expectedReply_. In that case the silence rises to the renamed kLongSilence.

Both frameEnded and silenceEndingFrame get a defaulted parameter, so existing callers still behave the same. evaluateCapture has to pass the flag through. Tests should cover two cases: stray leftover bytes arriving before the answer, and a pause partway through the answer. In both, the captured reply should hold all the bytes, and the verdict should be Good.